Each of the eight colour exports (set and get for brightness, contrast, hue and saturation) takes the library lock itself, then calls a shared helper that does the real work. That is four lines of boilerplate per export, and each new colour property has to repeat it. The helpers touch the shared control object, yet nothing at the helper stops a caller from reaching them unlocked. I want the locking to sit with the code that needs it, so the exports become one-line forwards with exactly the same behaviour, return values and scaling.

Today the anonymous-namespace helpers SetColour and GetColour read the shared g_pControl and call SetVideoProcAmp or GetVideoProcAmp on it. SetColour multiplies the 0..255 interface value by 39 and GetColour divides the device value by 39. Neither helper takes the lock. The lock is taken only by the eight ZORV_Set*/ZORV_Get* colour exports, each of which builds a LibraryLock and then forwards the property index, 0 to 3, to the helper. The helpers are correct only if every caller remembers that step, and the exports are eight near-identical four-line bodies.

My plan is to move the LibraryLock into SetColour and GetColour, with a short comment saying the colour exports hold the lock through them, and reduce each export to a one-line return. I prefer this to keeping the lock in the exports with some shared macro or wrapper. The null check on g_pControl and the call on it are what need protecting, and putting the lock next to them means the check and the call sit under one lock without any caller doing anything.

The lock must not be taken twice. Once the helpers lock, no export may also lock before calling them, or a non-recursive mutex would deadlock. So all eight exports have to lose their own lock together. I should also check that nothing else in the file calls SetColour or GetColour while already holding the lock. The null check keeps its place inside the locked region, so the no-control case still returns 0 under the lock, as it does now. The property indices and the ×39 and ÷39 scaling stay as they are.

A test should pin that each colour export still returns 0 when no control exists. It should also check that a set followed by a get round-trips a value through the ×39 and ÷39 scaling. Calling exports from several threads at once would show that the lock is still held, and that no call deadlocks.